Today every command that touches the data folder opens the stake ledger for writing and takes it exclusively. A read-only command such as "stats" or "draws list" therefore fails, or meddles with the folder, while the desktop program or another writer has it open. It can also create an empty ledger where none exists, or empty a damaged one. Commands that only read should run beside whatever is writing the folder, see a missing or damaged ledger as empty, and never create, truncate or lock anything.

Right now `StakeLedger::Open` always opens the path with O_RDWR | O_CREAT, so merely opening the ledger creates the file. `Load` then checks the size against `TStakeRec::kSize` and the version byte. When that check fails it warns with `kOldLedger` and ftruncates the file to zero. `readFrom` throws `kLedgerNotOpen` whenever there is no descriptor. All of that suits the single writer and is wrong for a reader that sits beside it.

I'm adding an `m_readOnly` mode to the ledger instead of a second reader class, because the read path (`readFrom`, the cache, `FindStake`) is identical. In read-only mode `Open` uses O_RDONLY and takes no lock. ENOENT is not an error: it leaves `m_fd` at -1 and returns Ok, so a missing ledger reads as empty. `Load` returns early when there is no descriptor. On an invalid file it closes the descriptor and returns Ok rather than warning and truncating. `readFrom` returns an empty vector when read-only with no descriptor, and still throws in writer mode. Other open errors still fail in read-only mode.

Beyond the ledger, `Workspace::openLedger` now takes the folder writer lock and clears the read-only mode. A new `openLedgerForReading` sets it. The CLI has to classify commands with `isReadOnlyCommand`, counting "filter" as a writer when `--out` is given.

Tests should check four things in read-only mode: a missing ledger stays missing, a damaged ledger keeps its bytes and reads as empty, a valid ledger reads normally, and a reader opens while a writer holds the folder.